Loading a configuration data file currently accepts items of any type the store has declared, even types that are never saved. Examples are rows, sockets, threads and cells, whose keys are addresses of objects in the current run. A file that contains such items was not written by this program. Loading it should not place stale or foreign address-keyed items into the store. Only items of the types registered for saving, including those saved by connection, should be loaded. Everything else should be skipped and counted in the log.

Right now ApplyFile checks each type in the file in two ways. It looks the name up with d.HasType, and it drops the type if its null-ness differs from the file's m_isNull. That is the only filter. Any declared type passes, whether or not DataSaver ever writes it. Rows, sockets, threads and cells are keyed by addresses of this run's objects. If one of their items comes from a file, it matches nothing real, or worse, it matches a live object by chance. When a file holds such items, our own saver did not produce it. The check belongs at load time because the saver already knows the answer: m_savedTypes, plus the keys of m_savedByConnection.

I will pass ApplyFile the allowed names as a vector of strings and treat any type not in it the same way as an undeclared one. Its items then go down the existing skip path and are counted in l_skipped. I prefer this to a deny-list of volatile types. A deny-list would have to track every new address-keyed type, while the saved-type registrations already exist and define exactly what a file should contain. Load builds the list by copying m_savedTypes and appending the first element of each m_savedByConnection pair. In the test setup, "room" is saved by connection to "room_autojoin", so it must stay loadable. A linear std::find per file type is fine, since types are few.

The skip message needs to say "undeclared or unsaved". I should check whether links into skipped types are already counted in l_skippedLinks when their endpoint type is nulled out; probably they are, since undeclared types behave that way. A test should save and reload with RegisterSaving, compare the Dump output before and after, and confirm that a file carrying an unsaved but declared type loads without those items.